Browsers re-download the grid images and the stylesheet in full once their cache entry expires after a day, because the server gives them no way to check whether their copy is still current. Every asset response should carry an entity tag. A browser that asks again with that tag, whether weak, in a list or as "*", should get a bodyless 304. The assets should also be cached longer, about thirty days, to cut repeat traffic on every page depth.

Today the static asset branch of the handler sets "public, max-age=86400" and always sends the full bytes. FindStaticAsset returns only a content type and a view of the bytes, so the handler has nothing to compare a request header against. The images and the CSS are embedded and change only when the program changes, so a hash of the bytes is enough as a strong validator. I'll use 64-bit FNV-1a, formatted as sixteen quoted hex digits. Computing it on every request would be wasteful, so I'll build a map keyed by folder ("gfx" or "kelvo") and file name on first use, holding each tag next to its bytes. To do that I need the whole image map rather than one lookup, so FindGridImage becomes a thin wrapper over a GridImages accessor. StaticAsset gains an etag view that points into that long-lived map.

For If-None-Match I need list parsing: split on commas, trim spaces and tabs, strip "W/", and accept "*" or an exact match. Weak comparison is what GET needs. The 304 must still carry the ETag and Cache-Control headers. Since paths are unversioned, raising max-age to 2592000 means a changed asset reaches browsers only after that lifetime expires. The test should cover, for each asset, a quoted tag, a 304 with an empty body for the plain, weak, listed and "*" forms, and a 200 with the same body for a tag that does not match. It should also check that distinct images get distinct tags and that an image reached under a deeper path has the same tag.